The main screen's captions and product line don't look like the rest of the device UI. They use the default Qt font, the captions don't wrap, and the product line is a long Russian slogan that may not fit. Make the main screen's text match the device styling and shorten the product line. The main screen should also be checked alongside the other screens in the visual scene catalog.

Right now NewCaption builds a centred QLabel with the default font and no word wrap. The product label in MainDialog reads "Леджерикс 2.3 · учёт личных финансов", also in the default font. Other controls probably use DeviceFont from device_dialog.h, so the main screen is the odd one out. A long caption under a hub button can overflow its grid cell instead of wrapping. I'll apply DeviceFont(11) to both the captions and the product label, and turn on word wrap for the captions. I'll also shorten the product text to "Леджерикс 2.3 для Linux" so it fits on one centred line at that size. I'm setting the font per label rather than on the whole dialog so the menu bar and the other widgets keep their current look.

To cover the change, I'll declare AddMainScreenScenes next to the other scene adders and add it first in Scenes(). Its implementation still has to be written. Those scenes should pin down the caption wrapping and the font size, and check that the product line stays readable.